When Plovix is already in the middle of a presentation-mode switch and a D-Bus call such as Toggle arrives, the call waits its turn behind that switch. The reply, though, goes out before the queued switch has run. If the queued switch is then dropped because an earlier one failed, the caller still gets no error. A script that goes on as soon as its call returns can therefore find the mode not yet as it asked, or never as it asked. The reply should come only once the requested switch is done, or as a failure if the switch fails or is dropped.

At present PresentationService::Carry asks the Requests callback for a bool and replies straight away, with Return on true and Fail on false. In the app, the callback pushes the request onto mPendingRequests and calls DoPendingRequests. When a switch is already running, mSwitching is set, so the request only sits in the queue and the call comes back at once. The D-Bus reply therefore says "done" about a switch that has not happened. The destructor of Done clears the queue on failure, and that silently throws away requests whose callers were already told they had succeeded.

The fix is to make the answer asynchronous. Requests takes an Answer, a function of bool called exactly once, and Carry captures the invocation inside that answer. The app stores the answer alongside each PendingRequest. DoPendingRequests hands the running request's answer to Done, calls it with true after Do returns, and on unwinding calls false for the running request and then for every dropped one. I swap the queue out before answering, so that an answer which re-enters the app sees a clean state.

I considered a simpler route: keep the bool and have the request block until its switch ends. That fails because the switch runs on the same loop that would have to keep serving D-Bus, so it would deadlock or need nested loops. Answering later by callback fits the queue that is already there. In main, the lambda no longer returns ExceptionBoundary::Call's result; a throw is already turned into false answers by Done, so nothing is lost. The menu's own requests carry an empty answer, and Done checks for that before calling it. One edge case to keep in mind is that every answer must be called exactly once, including when Do throws partway through. Done takes the running answer out with std::exchange before calling true, so a throw in a later request cannot answer this one a second time.

In this test file, ServiceOnItsLoop's fake Requests must change to the new signature and call its answer. To model a queued request it needs a hold flag that parks answers in a vector, plus an Answer(done) method that releases them on the service's loop, because the invocation should be finished on its own thread. The existing synchronous Call builds an Outcome, and I want that logic shared with an async variant. So I pull it out into OutcomeOf and add CallLater, which uses g_dbus_connection_call with a heap-held shared pointer to an optional Outcome. HandleReplies runs the test's default main context without blocking.

The new test should show that no reply arrives while the request is held. After the fake has recorded the Toggle, I make a synchronous Mode call, which must be answered. Replies on one connection arrive in order, so if the toggle had been answered first, its reply would have been dispatched before Mode's, and HandleReplies would have set the outcome. The test checks that it is still empty. I then release the request with true and expect an empty error, and repeat with false and expect org.freedesktop.DBus.Error.Failed. Looping over both values in one service keeps the setup small, with the request count tracked relative to before.

The existing AFailedSwitchIsAnError test should keep passing, with the fake calling answer(false) when succeed is off. The app-level tests elsewhere need to pin down the order of answers: each one comes right after its own switch's steps, and a failure answers the running request before the dropped ones.